`backup --to ""` should fail as a usage error, not back up to some folder. A script whose folder variable comes out empty means nothing by it, so quietly using the configured backup folder is wrong. It should exit with the usage status and say that `--to` needs a directory.

Today an empty value after `--to` probably reaches the backup path as if no target were given, and the run falls back to the configured folder. Either way it is not rejected up front. I can't tell from the tests alone what the parser does with an empty string, so I need to check the argument handling for `backup`. The fix belongs there, where `--to` is read, and not in the folder preparation. `PrepareFolder` already answers an empty folder with "未设置备份目录". But that is a failed backup, not a misused command, and by that point the configured folder may already have been substituted.

A test row should run `backup --to ""` and pin two things: exit code 2, the same as "verify without file", and output containing "--to 需要一个目录". I should also check that nothing was written. The existing "backup elsewhere" and "backup" rows must keep passing, so a missing `--to` still means the configured folder.